The code language takes an operator standing where a value should be as a 0 and carries on. So "1 * + 2" quietly gives 2 and "v1 = 5 * - 3" assigns a made-up value. A text with two operators side by side, or an operator with nothing after it, should be refused as a syntax error. It should show the usual "演算子 X の左右に値がありません！" box, give 0, and assign nothing, even from statements earlier in the same text. A sign written against its number, as in "-3", stays part of the number. Separately, it should be confirmed that an index outside the common or stage variables writes a line to the error log and the run report without closing the game.

Today the evaluator reads a stray operator in an operand slot as a value of 0. The chain test pins this with "1 * + 2" giving 2, read as 0 + 2 with the operator taking the left value and keeping the right one. The error test already has cases where an operator has no neighbour at all: "+ 1", "1 -" and "=". Those already raise the "演算子 … の左右に値がありません！" box. The gap is an operator whose neighbour is another operator: it gets no box, and the text runs with a wrong number.

I want that same box for the side-by-side case. I also want it reported before any of the text is worked out. Catching it during evaluation, at the point where the evaluator meets the second operator, would be the smaller edit. But texts carry several statements, like "v2 = 4 v1 = 3 + + 1", and by then "v2 = 4" would already have been written. Refusing the whole text up front means a malformed line can never half-apply. So the check has to run over the tokens first: every operator must have a value on its left and on its right. A trailing "=" after earlier statements, as in "v2 = 4 v1 = 3 =", falls under the same pass and must also leave v2 untouched.

The box names the operator that lacks the value, and which one that is matters. In "v1 = = 3" and "hp = - 5" it is the "=". In "v1 = 5 * - 3" and "v1 = 1 * + 2" it is the "*". The scan should report the first operator whose right-hand side is an operator, not the second operator's missing left. Only one box should appear, with g_CodeError at 1. "hp = - 5" also guards the side effect: hp must stay at 20 and the HP gauge must not start animating. A sign against a number is a different thing. "5 * -3" has to keep working and give -15, so the tokenizer's rule that a blank separates an operator from a sign stays as it is. How the new check treats text inside a group still needs a look. Errors inside a group already give 0 there and let the text go on, and I should not turn those into whole-text refusals by accident.

In the test file, the "1 * + 2" case leaves the chain test. It moves into EveryErrorGivesZeroAndItsBox, alongside "5 * - 3". A dedicated test covers the multi-statement cases, resetting v1, v2 and hp before each case and checking that they are unchanged afterwards. It also runs the one positive "5 * -3" check.

The second need is logging for out-of-range indices. The checked variable access should write a line of the form "err V[index] ( size , 4 )". That line goes both to the run report and to the error log file set with ErrLogSetFile, and the game is not closed. A test for it needs a temporary directory as the current directory. It needs ReportCreate on a report file and ErrLogSetFile pointing at a log file. The sizes come from g_Progress.vCommonVar and stage->m_StageVars, so the expected lines follow the real table sizes rather than fixed numbers.

There are three cases: reading C at the common size, writing S at the stage size, and "( S-1 ) + 2" inside a group. After each run, both files should hold exactly the lines so far, which also proves each run logs once. The group case must leave v1 at 2, because the group's error gives 0 and the text goes on. At the end, services.m_CloseRequests must be 0 and the log file reset. This test needs the err_log, report and temp_dir headers.